Two problems in the native console build. First, an argument holding a double quote, such as panefix '45"0', reaches the program as a different command line from the one Wine would pass, so width parsing sees something else. Second, when the yes/no answer comes from a pipe or file, the next message runs on after the prompt. The command line should match Wine's, and the prompt should end its line. The repair tool's tests should cover both.

Today CommandLineFromArguments only wraps an argument in double quotes when NeedsQuotes says so, and it copies any quote inside the argument unchanged. So 45"0 becomes a bare 45"0 on the line, and the command-line splitter treats that quote as a delimiter, not as a literal character. Wine escapes the quote with a backslash and doubles the backslashes before it. This file's job is the repair tool's side. One case goes into TakesTheWidthFromItsCommandLine: an argument 45"0, noted as Wine gives it (45\"0). The test should pin that it still fails as BadFormat with no output, proving the quote survives as a character and is not split or dropped.

The other change is in the message-box code. When stdin is not a terminal, OsMessageBox writes a newline to stderr after reading the answer, because a pipe or file does not echo the line end the way a terminal does. These tests feed the answer from a file, so my Question helper, which builds the expected stderr text, has to end with "\n" after the [y/N] prompt. If I leave it out, every backup-question expectation goes stale.